The command-line export walks every plot of a run file, but the per-plot hook it gets still hands it the interactive viewer. The export only needs each plot's shown curves as CSV and a way to draw the plot onto a surface for vector output. Export should work from just what a rendered plot offers, so the batch path no longer depends on the interactive viewer.

Today RunExportCommand passes RenderWholeSequence a lambda taking a const Viewer&, a Surface, the PlotKind and the plot number. For CSV it calls viewer.ShownCurvesCsv() and skips a plot whose CSV is empty, since a picture plot has no numbers but keeps its number. For vector formats it passes the whole viewer to PictureBytes. Otherwise it queues surface.Picture(). So the viewer is used for two things only: the CSV text and drawing the shown plot. I narrow the callback to a SequencePlot that offers ShownCurvesCsv() and DrawShownOn(Surface&). I then swap the Viewer include for the render Surface header.

PictureBytes should not need a plot type either. I give it a callable that draws onto a given Surface. Its signature and other callers probably need a look. A lambda capturing plot by reference is enough, because it runs while the plot is alive. RenderWholeSequence's callback type changes with this, and the WholeSequence test's lambda must take const SequencePlot&. That test should still check the plot numbers and the 200×150 picture size. Tests should also check that empty CSV still returns true without writing, and that vector output draws the same shown curves as before.